`tandemix --check FILE...` cannot check a file whose name is not valid text in the current locale, for example a Latin-1 name on a UTF-8 system. The name's bytes are lost on the way in, so the file cannot be opened and is reported as unreadable, even though it is there and the user named it exactly. Each file given on the command line should be opened by the exact name the user typed. The help text for `--check` should also say that exit status 2 covers a report that could not be written.

Right now `runWithoutWindows` passes `command.files` to `CheckCommand::run`. Those are QStrings that the parser has already decoded from argv. When a name is not valid in the locale's encoding, decoding replaces the bad bytes. Turning the string back into bytes, for instance with `QFile::encodeName`, cannot restore them, so the open fails. The only place the real bytes still exist is argv. The check side is gaining an overload of `checkFile` that takes a native `QByteArray` path, so `CheckCommand::run` should take a `QByteArrayList` and use that overload.

I don't want to reimplement option parsing just to find which argv entries are positional. Instead, a small `nativeFiles` helper can walk argv starting at 1, which skips the program name. For each parsed file, in order, it takes the next argument whose `QString::fromLocal8Bit` form equals the file, then carries on from the entry after it. Keeping that cursor preserves order and handles the same file given twice. If no argument matches, for instance because the parser split something in a way I didn't expect, the helper falls back to `QFile::encodeName(file)`. That is no worse than the current behaviour.

There is one edge case. An option value such as a seed could decode to the same text as a later file name and be picked first. If the two byte strings are equal, this does no harm. It only matters if two different invalid byte sequences decode to the same lossy string, which I accept as very unlikely. I'll also extend the `--check` help text so that exit status 2 covers a report that could not be written. A test should run the check on a file whose name is not valid UTF-8 and confirm that it is read rather than reported unreadable. It should also cover duplicate names and a name that matches an option value.